In the SQL console, pressing Esc while a statement is running in the editor does nothing useful, because the editor keeps the key for itself. The statement can be stopped only another way. Esc pressed with focus in the editor should stop the running statement, just as the stop action does. At other times Esc should behave as it does today.

The console already has stopStatement() and an m_running flag. The editor Memo1 is a QsciScintilla, and it takes Esc itself, so the key never reaches a dialog-level handler. eventFilter currently handles only the grid DBGridTabla. I will install the console as an event filter on both the editor and its viewport, because key events can arrive on either. In eventFilter, a check comes first. When m_running is true and the event is an Esc KeyPress or ShortcutOverride on one of those two objects, I accept the event and return true. I call stopStatement() only on the KeyPress, so one press stops the statement once.

Claiming ShortcutOverride keeps Esc from being taken by the editor or by a shortcut before the press arrives. When nothing is running, Esc passes through untouched, so the QDialog's own Esc handling and the editor's behaviour stay as they are. A test should start a long statement, press Esc in the editor, and check that the statement ends quickly and that the run controls are re-enabled.